In manual 2D arrangement, a piece can be dropped into a free rectangle in a spot where it lies against a trim on one side. This leaves a strip on the other side that is wider than the kerf but narrower than the kerf plus the minimal break. No cut can part such a strip off and no record holds it, so the sheet ends up with area that is lost. Such placements should be refused. The same piece dropped where its leftover can become a proper strip should still be accepted.

Right now `fits_in_corner` only checks that the piece sits inside the free rectangle, with the per-edge allowances `left`, `right`, `top` and `bottom` applied. The optimiser's own fit test always lays the piece at the low edges and counts a high-edge trim into the remainder. Manual placement can instead snap the piece to the far corner, against the trim. That case is not handled. The rest on the opposite side can then fall strictly between `params.kerf` and `kerf + minimal_break`, which is too thin to cut and too wide to absorb. In the sheet I'm reproducing (kerf 6, minimal break width 8, bottom trim 25, free rect from y 104 to 235), a 98-high piece placed low leaves 8, so it has to be refused.

My plan is to keep the bounds check and add a thin-rest test per axis. For each axis, the rest is the rectangle extent minus the near allowance minus the piece. If the far side carries no trim and the rest falls in that open interval, the corner is rejected. The far trim only counts when the rectangle touches the sheet edge on that side, and `low_x`/`low_y` decide which side is far. A rest of exactly kerf or kerf plus break stays allowed. The test should check several things. `piece_fits_at` should report 0 for the low drop. `place` should fail and leave the state unchanged. The upper drop at y 110 should succeed, and `check_model`/`check_coverage` should come back clean.